Database hands out its raw SQLite connection as an untyped pointer through a public member. It also offers a public raw-SQL execution entry point. So any caller can reach around the data layer, and every user has to cast the pointer. The connection should be reachable only by data-layer internals and the data generator, with a proper type. Ordinary code should go through the regular data classes.

Right now this file gets its sqlite3 connection by static_cast on db.nativeHandle(), which returns void*. It does this in three places: the Inserter constructor, scalar() and exec(). Several other places do the same. There is already a detail::handle(const Database&) free function, but it only wraps that cast. I want to drop nativeHandle() from the public Database interface. I also want to drop execSql(). Then the only route to the connection is detail::handle. It gets declared in the header with a forward-declared sqlite3 and made a friend, so it reads d->h directly.

So every cast site here and in the other callers must switch to brelvo::data::detail::handle(db). The benchmark that used execSql has to move to Statement instead. I could have kept nativeHandle() and just hidden it with a comment, but that leaves the void* escape hatch and the casts in place.

Nothing else in these three functions changes: errors still throw DbError with SQLite's message (sqlite3_errmsg, or the text sqlite3_exec returns). A build of the generator, the tests and the benchmarks is the real check. Beyond that, a smoke test that inserting rows and reading back a scalar count still works is enough.